The image-processing unit tests (mipmapping with odd sizes, scaling, gamma correction, and the image/texture round trip) allocate pixel blocks for their images and textures and never free them. A leak checker run over the test suite therefore reports these tests, which hides real leaks in the engine behind test noise. Each of these tests should release every pixel block it ends up holding, including blocks that the functions under test put in place of the originals. This should also hold when a fatal assertion stops the test early. The tests' expectations should stay as they are.

Images such as `c` and `g` in these tests come from `Make`, which mallocs a `w * h * 4` block into `Data`, and nothing ever frees it. `Image i16{}` and the textures in the round-trip test are filled in by the converters, and their blocks are never freed either. The tests that exercise `MipmapY`, `Scale_Image` and the converters have a further problem: those functions replace an image's block with a new one. Remembering the pointer that `Make` returned and freeing it at the end would therefore be wrong. The block the field holds when the test finishes is the one that needs giving back.

Freeing by hand at the bottom of each test would be skipped whenever an `ASSERT_EQ` returns early, and these tests use such assertions, for example on the new `XRes` and `YRes`. I want a small helper object local to the test. It keeps pointers to the `Data` fields and, in its destructor, frees whatever each field points at by then. That covers both early returns and replaced blocks. The same pattern is going into the texture tests and the inspection tool, so this stays consistent with them.

Where the helper is declared matters. It has to come after every image it refers to has been declared, so that the field addresses are valid and the destructor runs before those objects go away. In the odd-sizes test that means after `c` is made and before `MipmapY(&c)`. In the scaling test it goes after `g`, and in the round-trip test after `i16`. A field that was never filled, such as an `i16` whose conversion fails, still holds a null pointer, and `free(nullptr)` is harmless. I have to be sure no two listed fields share one block, or it would be freed twice. `orig` in the scaling test should be a separate copy, but that is worth confirming. Whether the texture converters also allocate a palette that would need freeing still needs a look. Assertions that fail before a helper is declared would still leak, but that only happens on a test that is already failing.

No expectation changes. The check is that the suite runs clean under the leak checker and passes exactly as before. Any double free or use-after-free introduced by freeing the wrong block would show up immediately as a crash or sanitizer report in these same tests.